The local connection class hands its raw descriptor to callers only so they can look up who is on the other end. Every caller repeats the same credential lookup. Callers that connect outside the event loop also each build their own socket address and retry loop. Both should be shared, so the socket code stays in one place.

Today `CLocalConnection::Fd()` exists only so that others can ask for the peer's credentials. The single-instance code has its own `PeerUid` helper that calls getsockopt with SO_PEERCRED. Another file does the same lookup inline to get both the uid and the pid. The single-instance `SendAndWait` also fills in a sockaddr_un by hand and retries connect on EAGAIN until a deadline, sleeping 10 ms between tries. I plan to replace `Fd()` with a `PeerCredentials(pUid, pPid)` member that returns false when the descriptor is already closed or the lookup fails. The pid pointer is optional. That way callers never touch the descriptor, and a closed connection gives a clean false instead of a getsockopt call on -1.

The connect-and-retry loop moves into a free function, `AfxConnectLocalSocket`. It builds the address with the existing `MakeAddress`, returns a descriptor that is non-blocking and close-on-exec, and returns -1 on failure. `SendAndWait` then starts with the connection already made. Its include lines for sys/un.h, chrono and thread can go, and chrono and thread move to the socket file. The uid type becomes unsigned because the interface stays free of platform types. Tests should check a few things: a closed connection reports no credentials, a real peer gives the caller's own uid and pid, the test uid seam still applies, and a path that is too long or has no listener returns -1.